Replayed WAS requests from the journal can go out for the same room in parallel, and they can arrive in a different order than they were journaled. A retried message might then land after a later one, or after the leave. Each room's journaled requests should reach the WAS one at a time and in journal order, and different rooms should still replay concurrently.

Right now JournalReplay::pump walks m_due and starts a QuillonJournalHandler for every entry whose time has come, limited only by m_inFlight, jobsWaitingForAConnection() and a scan of at most 64 entries. It pays no attention to which room a record belongs to. When JobHandler::settleJournal puts a failed record back through later(), that record loses its room. A backed-off retry can then sit behind a newer request of the same room that went out first. A global limit of one would keep the order, but it would make every room wait on the slowest retry. So I'll make the serialisation per room instead: the room id goes into due_t, and m_roomsInFlight keeps the set of rooms that have a replay running.

In journalRequest the room id is currently a local variable. I'll keep it in m_journalRoom so settleJournal can pass it to later(). The replay handler also needs it, to erase its room from the set in its destructor. startup() takes the room from each record's roomId. Room 0 means unknown, so it is never held back. setJournal clears the set. A test should cover three cases. Two due records of one room go out strictly one after the other. Records of different rooms go out together. A blocked room's record is skipped but stays in m_due.